The non-normalised box filter is slower than it needs to be for the most common input: ordinary pixel values and small kernels. Today those cases go through the general exact path, which keeps its running sums in doubles so that it stays exact up to 2^53. When the kernel area times the largest pixel magnitude is small, the integer window sums fit easily in 32 bits. That range should get a faster path that still returns exactly the integer window sums.

The output must stay bit-for-bit identical to what callers get now. That includes inputs near INT_MAX, where the sums need 64 bits.

Right now `boxFilter` handles the non-normalised case with one exact path. It runs while `bound` (s·s·largest, worked out in doubles) is at most 2^53. It keeps column sums running down the image and a window sum running along each row, all in doubles. Each term is a whole number, so the result is exact, but every add is a floating-point add. For typical 8-bit-ish images with small kernels, `bound` is far smaller than 2^53, so that exactness costs more than it has to.

My plan is to add an earlier branch for `bound <= 1073741823.0`, that is, below 2^30. This branch keeps the column sums as `int32_t`. I build them from the first s rows, then slide them by adding `enter[c] - leave[c]` for each new output row. Within a row, the window sum becomes a prefix sum of steps `column[j+s-1] - column[j-1]`, added to the first window. I put this in a small helper, `windowRow`, in an anonymous namespace.

The overflow argument has to hold for every intermediate value, not just the final windows:
- Each window is at most s²·largest, which is below 2^30.
- A column sum is no larger than that.
- A step is the difference of two column sums.
- A pixel difference is at most 2·largest.

All of these stay below 2^31, so signed 32-bit arithmetic never wraps. Anything above the threshold falls through to the existing double path unchanged, and normalised filtering is not touched either.

The gain over the double path comes from the inner prefix sum, which I vectorise with SSE2 behind `__SSE2__`. I load four steps, do the two shift-and-add stages, add a carry broadcast from the previous block's last lane, and convert to doubles two lanes at a time for the store. SSE2 is the x86-64 baseline, so I don't add runtime dispatch. A scalar loop finishes the tail and also serves as the whole implementation on other targets.

Edge cases:
- When `outCols` is 1, the helper writes only `o[0]`, and the step array is never read past index 0. `step[0]` is simply unused.
- The row loop writes a row, breaks after the last one, and only then slides the columns. This way it never reads `image[i + s]` past the end. That relies on `outRows` being at least 1 here; probably an earlier return handles kernels larger than the image, which I should confirm.
- `out[i]` must already have `outCols` entries, as the existing path expects.

The test should compare against an independent double window sum for sizes 1 to 7, both `normalise` values, and 41 columns. That gives several four-wide blocks plus tails. It should also use two pixel ranges: ±300, which hits the new 32-bit path, and ±INT_MAX, which pushes `bound` past the threshold and keeps the wider paths covered. Refilling the image on every iteration, with `out` arriving with longer rows of another value, checks that every entry is overwritten.